Temporary bulletins and system announcements lose part of their text when it contains a "|". The sender puts the font name and a bar in front of the bulletin text, and the receiver splits the incoming text at a bar. A bulletin such as "A|B 都来" therefore shows only part of what was written, and a font name ends up where message text belongs. A bulletin or announcement should arrive and display exactly as written, bars included. Because these lines matter to everyone in the room, they should also flash the window the way a line addressed to me does. Speaker lines should not flash it.

Today, BroadcastLine handles kBulletin2 and kAnnouncement by running m.Text through SplitChatText. It then passes text.FontName and text.Message to message(). On the send side, SendRoomBulletin and SendBulletin build the payload as font.Name + "|" + the text. Both also pass the font size, colour and bold/italic/underline flags as separate arguments to session_.SendChat. The font name is the only part that travels inside the text. A bar the user typed is therefore indistinguishable from the separator. The split probably cuts at the first bar it finds, so the user's own bars get taken apart.

I could escape bars on the sending side, but that would change what other clients receive and what they must unescape. I prefer to stop carrying the font name in the text at all. A bulletin's text is then just the text. The receiver calls message({}, m.Text), and the empty font presumably falls back to a default face. The new test expects face="宋体" in the output for that case. It is worth checking that message() really supplies that default. The size, colour and style fields are untouched, since they already travel separately. Losing the chosen font name on bulletins is an acceptable cost, and any "|" becomes part of the text. The announcement case no longer needs a local variable, so it loses its braces.

This is a wire change in both directions. Any client that still sends "font|text" will show the font name followed by a bar on the new receiver. Any old receiver will split a new sender's text at a user's bar. Both the kBulletin path and the system/bulletin path of SendRoomBulletin have to change together. The kSpeaker path stays as it is, because its "type&nick*font|message" format is rebuilt by the room and does need the split.

For the flash, OnChatLine already routes these kinds through BroadcastLine. I will return early when the line is empty; that covers a stranger's bulletin, for which BroadcastLine returns {} when the sender isn't a member. After queuing, I call OnAddressedToMe if it is set and the kind isn't kSpeaker. That way only a line that is actually displayed, and not a speaker line, triggers a flash.

The tests should check three things. First, a bulletin with a bar in it comes through whole, with the default face. Second, an announcement such as "停服|维护" is kept intact. Third, existing bulletins use plain text without the leading bar. A separate test should count flashes: one each for a bulletin and an announcement, none for a speaker line, and none for a stranger's bulletin.